Looking up the desktop folder can hang or run away when ~/.config/user-dirs.dirs is not an ordinary file. If it is a named pipe, the lookup can wait for a writer that never comes. If it is a folder, or a kernel file that claims to be empty but never stops giving bytes, the lookup has no clear outcome. In all three cases the file should be treated as absent, and the lookup should return straight away with ~/Desktop when that folder exists. A stray file in the config folder must not be able to freeze the program.

The desktop lookup in CPathName reads the XDG user-dirs file under the config home, and the existing test covers only the case where that file names the folder. The reader probably opens the path with a plain stream. That open blocks on a FIFO until a writer appears. A directory is not reliably refused at the open. /proc/self/pagemap reports size 0 yet keeps yielding data, so a line reader could loop and allocate without end.

Checking the file type before opening with a stream would not be enough. A pagemap link stats as a regular file, and the path can change between the check and the open. The platform side already has a regular-file opener and a whole-file reader that refuse pipes and folders without waiting, and that end the stream at the size the file had when opened. The pagemap case then reads as empty or fails instead of running on. I mean to route the user-dirs read through that reader, probably with a small size limit, and treat any refusal as "no user-dirs file". The lookup then falls through to the ~/Desktop default. Which call PathName uses still needs a look.

The test should create each kind in turn at the user-dirs path: a fifo, a folder, and a symlink to /proc/self/pagemap. HOME points at a fresh folder that has .config and Desktop, and XDG_CONFIG_HOME is unset. Each lookup runs through RunInChild with a 30 limit and 256 MiB of room, so a reader that waits or reads on fails the test instead of hanging the suite or exhausting memory. The test expects the desktop path to be home plus "/Desktop/", and it restores HOME at the end.